Questions whose 归类 (class) column is missing (NULL) never appear in section papers or in the final eligible pool. Only class '0' should be excluded. Rows with no class at all, or an empty one, should be tested like any other question.

Both the shared kEligible filter and the filter built inside sectionPaper use the condition 归类<>'0'. In SQL, comparing NULL with '0' yields NULL, not true, so any row whose 归类 was never set drops out. That is wrong: the intent is only to skip class '0'. An empty string already passes. I'll wrap the column as ifnull(归类, '')<>'0' in both places. That keeps the comparison a string one, so NULL behaves like the empty class. Adding a separate "or 归类 is null" clause would also work. But with the and-chain in sectionPaper it would need parentheses, and it duplicates the idea. The 题目<>'' check has the same NULL quirk, but excluding questions that have no text is acceptable, so I'll leave it.

The test should use an in-memory SQLite bank built by Schema::createQuestionBank. It should insert rows with 归类 set to NULL, '', '0' and '1', plus one row with an empty 题目. Then it runs both sectionPaper (paper code "0") and finalEligible. It should assert that exactly the NULL, empty and '1' rows come back.